The substring and case-folding helpers in the rule-text code each carry their own hand-written bounds logic and a private lowercase routine. This duplicates the shared platform text utilities and risks the rule engine slicing and folding text differently from the rest of the program. These helpers should follow the same semantics as the shared platform text routines, and the local lowercase function should go away. Rule code also needs a cheap way to ask whether a line starts with a phrase made of two parts, such as a prefix plus a name, without building the joined string first.

Right now FromCharacter, Characters and FirstCharacters each turn 1-based positions into std::string_view::substr calls, each with its own guards. FromCharacter clamps n below 1 to the start and caps the result at MaxRestLength. Characters clamps first to 1 and returns empty when last is below first or first is past the end. FirstCharacters returns empty for a count below 1. RuleLine::prepare lowercases the character name through a local LowerCase that applies folded to each byte. All of this re-implements what the shared platform text layer probably already provides as a Pascal-style copy and lowerCase. Keeping two versions means edge behaviour can drift.

I want each helper to become a thin call into platform::copy and platform::lowerCase, and LowerCase to be deleted outright rather than kept as a wrapper. Characters keeps its clamp of first to 1. I compute the length as std::int64_t(last) - first + 1 so that a reversed range becomes a zero or negative count, which I expect platform::copy to treat as empty. FirstCharacters passes the count straight through. I still need to confirm that platform::copy treats negative counts and out-of-range starts as the old guards did, and that platform::lowerCase folds exactly like folded. If it folds more, name matching in m_startsWithName could change.

For the two-part StartsWith, I copy the length rule from the single-phrase version. If either part contains an apostrophe, I bound the combined length by the full lowered line; otherwise by the unquoted length. Then I run foldedAt on the first part at 0 and on the second at first.size(). An empty combined phrase returns false, matching the single-phrase overload. This avoids allocating a concatenated string at every call site.

Deleting LowerCase means removing its declaration from the header and moving any other callers to platform::lowerCase; I need to search the project for them. Tests should pin FromCharacter with n of 0, 1 and past the end. They should cover Characters with reversed and overlong ranges and with first below 1, and FirstCharacters with zero and negative counts. For the new StartsWith they should check a split across the apostrophe boundary, an empty first or second part, and a combined length longer than the unquoted part.